The recent-files menu tests have grown into many small slots that each build a menu, run a few opens or removals and check something slightly different. Some check captions, others the item count, the separator or the stored list, and most ignore whether each open or removal reported an error. The path-shortening cases are split the same way. I want these behaviours covered as tables of cases with the same checks applied to every row. Adding a scenario should then mean adding a row, and no case should quietly skip a check the others make.

Right now the recent-menu tests are a row of hand-written slots: firstOpenShowsOneItem, reopeningMovesToTheHeadAndRenumbers, twelveStoredNineShown, removingTheLastEntryHidesEverything, ampersandsAreNoAccessKeys and theListOutlivesItsMenu, plus the data-driven emptyListHidesItemsAndSeparator. Each one repeats the FileMenu / clsRecentMenu / initialize setup, then asserts only what its author had in mind. Only the twelve-entry test looks at the stored list through kavrin::RecentList, only some check SepRecent, and the return values of AddToList and RemoveFromList are mostly thrown away, even though they are probably the error text.

I'll replace the open/remove scenarios with one table-driven slot, itemsAfterOpensAndRemovals. Each row gives a list of steps, where a leading '-' means remove and anything else means open. It also gives the expected captions and the number of paths stored. Every row then gets the same four checks. The captions must match. The count of recent items must be the caption count, but at least one, because the placeholder item stays in the menu even when hidden. The separator must be visible exactly when there are captions. The stored list must hold the expected number of paths. Every step must also return an empty result. I prefer this to shared helper functions called from separate slots, since the existing tests already use the QTest _data pattern and a step list expresses all of these scenarios directly.

The rows cover the same ground as before. "None" opens a file and then removes it, which leaves a list file of length 0 and nothing shown. The other rows are a first open, a reopen that moves a path to the head and renumbers, a removal in the middle that renumbers, an ampersand doubled so it is not taken as an access key, and twelve opens with twelve stored but only nine shown, numbered 1 to 9 from /p/12.kvr down. The case with no list file at all doesn't fit the step form, so it stays as its own slot, renamed noListFileHidesItemZero, with its existing body.

Some assertions go away with the old slots: the placeholder's data check after a first open, the exact zero file size, and the reopen-in-a-new-menu test. The stored-count column and the separate recent-list file tests probably cover persistence well enough, but I want to confirm that before I drop theListOutlivesItsMenu.

For captionsFitTheMenuFont I'll add an expected column. An empty value means "any caption that fits". Short and root-level paths must come back unchanged. The separate aFileNameTooWideStandsAlone slot becomes a row whose expected value is just the 200-W file name. For the long rows I keep the 500-pixel width bound, but I tighten the shape check to a suffix of ".../p.kvr". The old either-or check on endsWith "p.kvr" and contains ".../" was loose. I still need to confirm that ShortenPath really puts the ellipsis right before the file name for the narrow-folder and wide-folder paths.

The tests should pin down the ordering and renumbering, the nine-item display cap against the twelve stored, the separator's visibility tied to the captions, the placeholder surviving with one hidden item, the ampersand escaping, and the fact that every step succeeds. The list file is still removed in init(), so each row starts from no file.